A Win32 COM port can only be opened by its number today, and that number is always turned into "\\.\COMn". Users whose port is known by a device name, such as "\\.\COM12", cannot hand that name to the port object and open it. A port should be able to open by device name, with a simulated-line test proving it works end to end.

Right now TWin32ComPortBackend::DeviceName just returns ResolveDevice(comPort), and Open rejects port 0 before calling OpenDevice(ResolveDevice(comPort)). OpenDevice already accepts a path, but TqvmComPort drives the backend through the number-based interface, so a name can never reach it. I don't want to add a separate name path through TqvmComPort. Instead I'll let the backend take an optional device string in its constructor, defaulting to empty. When it is set, DeviceName returns it for every port number. Open then asks DeviceName and treats an empty result as "no port", which keeps the COM0 message for the numbered case. A backend with a device therefore opens even for port 0.

For tests, a unit test should check that a backend built with "\\.\COM12" reports that name for ports 0, 1, 12 and 255. A simulated-line test should build TqvmComPort around a backend named "\\.\COM<n>" and confirm that DeviceName matches. It should open the port, send a read request and get back the 9-byte reply within 3000 ms.